The "Add New or Edit" tab is only a shell. It holds a few boxes (ID number, hire date, the death-date panel, status and payroll choices), a bare frame standing in for the new-employee panel, and a search box with an edit button that do nothing. Users cannot bring up an employee's master record, change it, step through employees, load the most recent one, or search by last name, ID or Social Security number and open a hit. The tab needs the full edit-and-search behaviour of Parts 4.4 and 4.6 so employee records can be kept up to date there.

Today EditTab is mostly a set of public pointers. It has IDNumber, HireEdit, Panel6 with Deathdate, RadioGroup2 for status and RadioGroup4 for payroll, SearchBox, EditRecordBtn and Tab2ID. Panel12 is a plain QFrame holding NewHireEdit and FirstArrow, and the arrow is painted by a local arrowPicture helper. The class has no loading step, nothing that reads a row into the form or writes it back, no navigator and no results grid. So the tab cannot do its job because the behaviour was never built, not because something is broken.

I'll lay the edit area out in the order of the Part 4.4 column table. That means the name fields, Title, birth, hire, rehire and termination dates, TermReason, the address fields, EMail, two masked phone boxes, a read-only masked SocSecMask1, and SecLevel restricted to digits. Around them go edRecords for the record number, a hidden ISOBirthday twin, the Post ("Write Changes") and Query ("Get Last Employee Record") buttons, DBNavigator1 over the employee list (query 3), Edit1 for "No record found." and StaticText2 for the security warning. The tab overrides load() so the tab change can run Part 4.4's "When the tab is shown" step.

The central piece is fillFromRow. The status can come from two places. When it comes from the four flag columns, the last non-empty one of Active, InActive, Retired and Deceased decides, and SecLevel keeps whatever text it had. When it comes from the Status word, the word picks one of the five items, and PartTime has no flag. I'll make this a StatusMode parameter rather than two near-copies of the fill. The fill reads the current row into a copy keyed by lower-case column name before it sets anything. Setting a radio choice can trigger reactions that move the dataset, and the copy stops the rest of the fill from reading a different row. A record that cannot be written back gets "Invalid Record - Cannot Be Updated".

The existing Panel12 frame suggests I could keep growing the new-employee flow inside this class next to NewHireEdit and the painted arrow. I'd rather move it into its own NewEmployeePanel (Part 4.3) and drop NewHireEdit and arrowPicture from here. The panel's flow owns FirstArrow and SecondArrow, while this tab only places FirstArrow in its layout and centres Panel12 over m_editArea. getLastEmployeeRecord's first step hides Panel12->SecondArrow, so the two stay in step without this tab knowing the rest of the flow. The hand-off with NewEmployeePanel still needs a look so nothing is drawn twice.

The records search (Part 4.6) gets the Search button, SearchBox with RadioGroup1 "Search By", SearchEditBox, FindButton, CloseFindPanel, and a results Panel1 holding DBGrid1, EditRecordBtn and ClosePanel. Each of the three search kinds (last name, ID, SS number) pairs an announcement with a LIKE query. A grid click stores the row's ID in m_selectedId, and selectedId() returns an empty string until a row has been clicked, so pressing EditRecordBtn before any click has to do nothing useful rather than load a stale ID. I'll add an eventFilter, probably for the FirstName click and grid mouse events. The other tabs that build EditTab or read its old members, such as NewHireEdit, will probably need adjusting.

Tests should cover the following. Fill in ByFlags mode picks the last non-empty flag and leaves SecLevel alone. Fill in ByStatusWord mode maps all five words, PartTime included. A row change during the fill does not mix fields from two rows. getLastEmployeeRecord loads the highest record number and hides SecondArrow. Each search kind runs its own query with its own announcement. An empty result puts "No record found." in Edit1. selectedId() starts empty and follows the last clicked row.